The SDI sending pages are always opened on the local machine's web server, at a fixed address. Installations that run the exchange service elsewhere, or on another port, cannot send invoices. The service address should come from the fourth line of ip.ini. With no fourth line, sending should keep working against the local web server as it does now.

Right now kPrivatePage and kPublicPage hold a full address that starts with the localhost host. sendCurrent and sendUnsent pass them through address() with the invoice header and hand the result to urlOpener(). The host is fixed, so the service can't be moved. Log-in now reads a service address from line 4 of ip.ini. The reader trims it, strips trailing slashes and falls back to kDefaultServiceAddress. Log-in then stores it in diz.serviceAddress. I'll cut the constants down to the path, starting with "/Fatt_Ven/…", and put diz.serviceAddress in front at both open calls. The purchases loading page gets the same treatment. The per-invoice address() helper stays unaware of the host.

The reader already removes trailing slashes, so joining the two with plain concatenation won't produce a double slash. Before log-in, the field holds the default, which is probably the same localhost host as before. Tests should pin down two things. A three-line ip.ini gives "http://localhost". A fourth line such as "http://localhost:8580" is taken as given. The dispatch paths should then open that host followed by the page path and the file name.